The first-day-of-period test only checks that the timesheet window shows seven distinct day tabs and that the first is correct. A wrong weekday order would still pass. The test should pin the full tab order to the week rotated to start at the stored first day.

The test TestSys::firstDayOfPeriod reads the seven tab captions from TabControl1. It compares the first caption with firstTab, then checks only that there are seven captions and that they are all different, using a QSet. That catches duplicates. It does not catch a bar that starts on the right day but then skips or swaps days, for example Monday, Wednesday, Tuesday. The window's behaviour that matters is the whole order, starting from the stored first day and wrapping round the week.

I build the expected list directly. Starting from the Sunday-to-Saturday names, I take the entry at (stored + i) % 7 for each of the seven positions and compare it with the captured list in one QCOMPARE. The modulo covers the wrap past Saturday. This assumes stored is a 0-based index with Sunday as 0, which is probably how firstTab is worked out too. The existing checks stay as they are: first tab equals firstTab, selectedTab equals selected, the selected tab reads "Sunday", and the totals are not recomputed.